The recording display refreshes the elapsed-time text about 20 times a second, and formatting that text through QString::asprintf is now the most expensive part of that step. FormatElapsed should get much cheaper while producing exactly the same "HH:MM:SS" text: hours padded to at least two digits and never wrapping on very long recordings, and negative input shown as "00:00:00".

Right now FormatElapsed clamps negative input to zero, splits the seconds into hours, minutes and seconds, and hands them to QString::asprintf with "%.2lld". That means parsing the format and converting through a variadic call on every refresh, which is wasteful for such a fixed layout. I want to fill a small char buffer from the right: two digits for seconds, a colon, two for minutes, a colon, then the hour digits in a loop, with one leading '0' if there is only a single hour digit, matching the old precision-2 padding. QString::fromLatin1 on the used tail builds the result. Chaining QString::arg or QString::number with padding would still allocate several intermediate strings, so building by hand is simpler. Minutes and seconds fit in int, but hours must stay int64 so very long durations do not wrap.

Edge cases: the clamp for negatives stays, and the largest int64 input gives a 13-digit hour count, well inside the 32-byte buffer. The tests should keep the existing cases and also pin a single-digit hour just below ten hours ("09:59:59"), an input of -1, and the int64 maximum, which should read "2562047788015:12:55".